When the command-line tool complains about seeds, such as a point given twice or a missing object or background seed, the message does not say which image the seeds belong to. It should name that image. Seed files given with --seeds should also be remembered, so that later checks can tell that an output names one of them.

Today `checkSeeds` in the cli header takes only the seed vector. Its complaint names the repeated point, or says that an object and a background seed are both needed. Nothing tells the user which image that is about. This matters most when messages from several runs end up mixed in one log. I want to give `checkSeeds` the image path so it can append " for the image '…'" to both complaints. Both callers already have `opt.imagePath` to hand: the one at the end of `parseArguments` and the one after the scribbles are read. Looking the path up inside the check would only hide where it comes from. Passing it in is simpler.

I am also adding `seedFiles` to `Options` and filling it as each --seeds option is parsed. The epilogue now says that an output which is a seed file counts as an input. The overlap check itself still needs a look to make sure it consults this list. Tests should pin down that each seed complaint carries the image name. A test should also check that writing an output over a seed file gives exit status 2.